On the transfer settings page, the boxes for the consignor name and the sending bank and branch names are far too wide. They are sized for the full byte limit, which has to allow for typed full-width kana. What gets stored is narrow half-width kana, so each box looks several times longer than its contents. The boxes should be sized to what is actually stored. The note under the fields also needs correcting. It points users to the wrong screen and says English letters cannot be used, but bank and branch names do accept them.

Today `BoxMaker::text` sets each box's fixed width from `maxBytes` zeros. The comment in the constructor explains why `maxBytes` is large: typed full-width kana take two bytes each until they are shown converted on leaving. So the consignor name box is 80 zeros wide and the bank and branch name boxes are 30 wide. Once `showAsZenginTextOnLeave` converts the text to half-width kana, only a fraction of that width is used.

The byte limit passed to `ui::TextEntry::attach` must stay as it is, or users could not type full-width kana before conversion. Width and length therefore have to come apart. I am adding an optional third argument, `shownBytes`, to `text`. When it is positive it drives the width; when it is zero or missing, the old `maxBytes` width is kept. Existing callers are unaffected. I'm passing 24 for `edItakuMei` and 16 for the two bank-side names, while keeping their byte limits of 80 and 30. The account-holder box on the employee identity page has the same problem and gets 16, so it matches the kana boxes above it. Other callers of `text` probably deserve a look too.

The note is rewritten. It now points to the print screen's "振込データ作成(全銀)". It distinguishes the consignor name (half-width katakana, digits, space) from the bank and branch names, which also take capital letters and the hyphen. It says full-width kana become half-width and small kana become large, and that the long-vowel mark, ｦ and symbols are rejected. This wording should match what `ZenginClass::Name` and `ZenginClass::Shop` actually accept, which I still need to confirm. A test should check that the box width follows `shownBytes` while the entry limit still follows `maxBytes`, and that the old width is used when `shownBytes` is zero.